Several controls and behaviours that the translated dialogs rely on have no coverage in the UI test suite. The gallery form that gathers every new control on one screenshot leaves out the list box, the sunken static text, the drop-down-list combo box and the frameless edit. Nothing checks how a form with a single border and only a close box behaves: no minimize or maximize button, a size the user cannot drag but the program can change, stay-on-top kept, and the close box ending a modal run with mrCancel. Message beeps going to the installed sound hook are also untested.

The gallery test builds one 420×300 form, places the controls added so far with the `place` helper, grabs it and can save the picture to `CALYRA_SHOT_DIR`. It asserts only the image size, so its value lies in the screenshot. Any control left out is never seen rendered. I want `TTntListBox`, `TTntStaticText`, `TTntComboBox` and `TTntEdit` in it, each set up in its less common mode. The list box gets a fixed item height of 20, three language names and the second one selected. The static text gets `sbsSunken` and an accelerator ampersand in its caption. The combo is set to `csDropDownList` with one item chosen, and the edit is set to `bsNoneBorder`. The positions have to stay inside the form: the list ends at x 412 and the edit at y 291, both inside 420×300. That needs the stdctrls header here.

Form border handling is the part most likely to break quietly. That code rebuilds the Qt window flags whenever the border style or border icons change. I want a `Forms` test that first checks `ClassName` is "TTntForm". It then sets `bsSingle` with only `biSystemMenu` and checks the flags: close hint set, no minimize or maximize hint, not frameless. A single border in VCL means the user cannot resize the window. In Qt that shows up as minimum and maximum size both equal to the bounds, 902×533. The program must still be able to resize it, so a later `SetBounds` to 400×300 has to land as the widget size. Switching to `bsSizeable` has to drop the limit, so the minimum goes back to 0×0. `bsNoneBorder` has to give a frameless window.

One edge case matters to me: stay-on-top is set through a separate call, `SetStayOnTop`. If changing border icons rebuilds the flags from scratch, it would lose that hint. So the test sets stay-on-top, then calls `SetBorderIcons(0)`, and checks that `WindowStaysOnTopHint` is still there.

The close box must end a modal run the way Windows does, with `mrCancel`. I can't click a title bar in a test. Instead I schedule a `Perform(WM_CLOSE)` with a zero-delay `QTimer::singleShot`, so it runs inside the nested loop that `ShowModal` starts. Then I check both the value `ShowModal` returns and `GetModalResult`. Before that, the form has to go back to `bsSingle` with a close box, so the modal run uses the same setup the dialogs do. This needs `QTimer`.

For beeps, `MessageBeep` should not touch real audio in tests. It should hand the type to whatever hook is installed. The test installs a lambda through `SetBeepBackend` and records the types into a vector. It checks two calls, 0x10 and the 0xFFFFFFFF "simple beep" value, and that each call returns true. Then it resets the hook to nullptr so later tests don't write into a dead vector. Comparing the whole vector pins both the order and the exact values passed through. This needs the beep header and `<vector>`.

The key-press handling, max length, and combo style logic have their own focused tests in the other test file. This file stays with the rendering, form-level behaviour and the beep routing. I still need to check that the headers I add here build against the current `forms.h` dependency of stdctrls.